Build code 99 is needed for a game in which a discard pile takes a tableau's top card only while another tableau shows a higher card of the same suit, the Ace counting highest. Today code 99 plays as plain code 2, so that game cannot be played correctly.

FamilyOf sorts each build code into a family that decides which rule set judges a move. kLastBuildCode is already 99, so 99 counts as a rule, but no case lists it. By the header comment, unlisted codes play as code 2, so 99 is judged wrongly. That comment also gives the range as 0 .. 98, which does not match the constant, so I am correcting it to 0 .. 99. The new rule depends on where the card comes from, namely the top of a source tableau, and compares it with other tableaus. That makes it a source-dependent rule, so I am listing 99 under Family::SourceCodes and letting SourceCodeRule handle it through a new OutrankedInSuit case. I prefer this over a separate family because that dispatcher already covers every rule that depends on where the card comes from.

The rule has to hold at these edges. The moving card must be its tableau's current top. The source tableau itself is skipped. Empty tableaus and face-down tops never count. Because the Ace ranks 14, a moving Ace is never outranked, while any Ace on top of another tableau outranks every lower card of its suit. Tests should cover these cases:
- a same-suit higher top elsewhere allows the move;
- a higher card of another suit does not;
- a face-down higher card does not;
- a moving Ace is always refused;
- code 100 still refuses.